The file-system helpers, the cp1252 codec and the interrupt handling are scattered across small unrelated namespaces, so callers must remember which namespace holds what. They should sit together under one platform namespace so the code reads consistently and stays easier to find and maintain.

This small helper program takes exactly four arguments and returns 2 otherwise. It sets the journal folder from the first argument, makes fault injection refuse owner changes, and sets a write limit from the fourth. It then atomically writes a buffer of 'N' bytes, sized by the third argument, to the path in the second, and returns 0 or 1 depending on success. Every call goes through the fsys namespace. Nothing about its behaviour is wrong. The issue is that the platform-level helpers are being gathered under a single platform namespace, with the codec and interrupt code becoming platform::cp1252 and platform::interrupt, so fsys no longer names anything.

I keep the program's logic exactly as it is and only change the qualifier on the four calls, including the nested faults namespace. I rule out keeping a compatibility alias for fsys, because it would leave two names for the same thing. The same renaming has to reach the run-folder tests, the folder-change tests, the settings loader and the command-line runner, along with any other callers a build turns up. The existing tests that drive this helper program should still pass without changes: an exit code of 2 on a wrong argument count, and 0 or 1 depending on the write limit.